When the disk cannot take the run record or the objective-function summary, a calibration can still end with exit status 0 and no error. Linux reports a write-back error only once per open file. If the synchronisation that sees the error is not the one whose result gets checked, the later check passes and the lost data go unreported. A write-back failure of either file, at any synchronisation during or at the end of a run, should end the run with "Error writing to file …", shown exactly once, and exit status 1. Scripts and schedulers must see the failure.

Today `finish_run` calls `sync_run_record_and_summary()` before `end_run_management()`, and the comment there says any failure is reported when the files are closed. `close_and_check` then flushes the stream to disk and closes the unit, and reports only if that flush or the close fails. This relies on the error still being there at close time. On Linux it is not: the first `fsync`-like call that hits a write-back error gets it, and the next one on the same open file succeeds. If the disk fails before the end-of-run sync, that sync swallows the error and the close looks clean. The summary's close is handled elsewhere in the function and needs the same check. The synchronisations after each iteration also need a look, to confirm their failures end the run with the write error rather than being dropped.

The fix is to check each synchronisation's result where it happens. I will pull the check in `close_and_check` out into a helper that flushes a unit and reports on failure. `finish_run` will call it for `RUN_RECORD_UNIT` and `SUMMARY_UNIT` in place of the unchecked sync, and `close_and_check` will reuse it before closing. I prefer this to keeping the unchecked sync and hoping the close notices, because the kernel's once-only reporting makes that hope wrong. Dropping the early sync instead would lose the point of getting the data down before run management ends, which waits on agents.

Checking in more places means the same message could print twice. This happens if the end sync and the close both fail, or if the run already ends on `END_ERROR` or a failed record-line write with the same text. So I will keep a list of the messages shown in this end of the run. The error path and the record-line write failure will add to it. The reporting helper will set `failed`, call `report_error(10, 1, name)`, and print `ctx().message` only if it is not already on that list. A close failure goes through the same helper, so it is also deduplicated.

The test needs a preloaded library that makes exactly one synchronisation of a chosen file fail. It is selected by file suffix and by call number through environment variables. A clean run with logging counts the calls: I expect four with `noptmax` 1, one after each of iterations 0 and 1, one at the end and one at the close. If the library never logs, this build does not use it and the test skips.

Then, for each call number in turn, a run with that call failing must exit with status 1. Its output must contain "\n Error writing to file case.rec.\n" (or the summary's name) exactly once. I will parametrise over ".rec" and ".phi.summary.csv", unset the variables in `TearDown` so later tests are unaffected, and include `<algorithm>` for counting newlines in the log.